The item-label timing tool no longer tells us what we need. The PDF path now builds its bytes with the program's own writer instead of Qt's QPdfWriter, but the tool times PDF labels only together with writing the file. It cannot show how the new writer compares with Qt's on the same page. One of its comments still blames Qt's font embedding for the PDF time. I want the bare PDF-generation cost measured for both writers side by side, with the ratio between them, a tail percentile beyond p90, and the machine's load noted. That way the numbers can be trusted and compared between runs.

Today the tool runs a list of outputs: PDF file at 203 and 300 dpi, ZPL and TSPL to a loopback socket, and a CUPS queue if one is given. For each it prints the first label plus the median, 90th percentile and worst of the timed labels. The PDF rows include saving the file, so the writer's own cost is mixed in with the filesystem. The comment before the breakdown section says the rest of a PDF label is Qt embedding its fonts in every new file. That stops being true once PdfLabelOutput::render goes through LabelPdfWriter, so I drop that clause and leave the comment describing only what the section measures.

To isolate the writer, I add two more LabelOutput implementations that hand back bytes and discard them. The first calls the static PdfLabelOutput::render with the job and draw callback and reports its error string if the result is empty. The second rebuilds the page the old way. It creates a QPdfWriter on a QBuffer at the same dpi, with a page layout built from job.paperMm as an exact-match millimetre size, portrait, with no margins, and then draws page 0. It skips the title, creator and the top-edge shift the old code applied. Those cost next to nothing and do not change what is being timed. It also draws only one page, which matches the single label per press the tool presumably sets up; I should confirm the job is one label and one copy, or the comparison is unfair.

I put both byte runs at the head of the list, QPdfWriter first, because the summary line divides the second row by the first. Putting the order in the list is simpler than searching by name. printRow now returns what it prints, so I can keep the figures in a vector and compute median and p99 ratios after the loop. The ratios are own writer over QPdfWriter, so a value below one means the new writer is faster.

The p99 column uses the same indexing as the others, size times 99 over 100 on the sorted vector. With 500 labels that is well inside the bounds, and it sits between p90 and worst. The header and the row format both gain one column so they stay aligned. I keep the ten-character column width.

The load average comes from /proc/loadavg, read with QFile. That file exists only on Linux, so if it cannot be opened I print nothing rather than fail. readLine keeps the trailing newline, so the printf needs no extra one. Noting the load matters because a p99 taken on a busy machine is mostly noise. Seeing the load lets the reader discount a bad run instead of suspecting the writer.

The tool itself is not a pass/fail test, but the writer swap needs one. The renderer test that checks bars fall on whole 3-dot modules at 203 dpi should also rasterise the produced PDF at 203 dpi and apply the same check. That pins down that the new writer places bars as exactly as painting into an image does, and keeps the quiet zone white. A speed gain that moves bars off whole dots would be worthless on a thermal printer.